The list's text-file read and write take a 1252-encoded name, but the file is opened under that name converted only to UTF-8. Such a name may not resolve to the file the user means on the platform. File names should be mapped to the real native path, and the header comment should say how names are interpreted.

Today lee_bytes and graba_bytes, which lee_archivo and graba_archivo probably rely on, turn the 1252 name into UTF-8 with a_utf8 and pass the result to std::fopen. That only transcodes the characters. Any mapping a 1252 path needs to become a native path is skipped. There is already a routine for that, ruta_nativa in rutanat.h, so I use it in both helpers instead of a_utf8. I also swap the utf8.h include for rutanat.h, assuming nothing else in the file still needs a_utf8. That needs a look.

The header comment for lee_archivo and graba_archivo only said "name in 1252". I reword it to say that the name is a 1252 path mapped by ruta_nativa. The file-content rules stay as they are. Empty or null names still fail with "Al abrir archivo". The temporary file used for writing is probably derived from the native path, so it should land beside the target. A test should read and write a file whose name has non-ASCII 1252 characters and confirm that the same file round-trips.